The test rig for the TCP module groups builds them on a test host that fakes sending commands, powering on and connecting. That fake can drift from how the window really sends. The groups should run their commands through the same session the window uses, so the test exercises the real path.

Today GroupRig holds a TLanTestHost and hands it to TTcpModuleGroups as the command host. That host forwards SendCommand straight to TCOMControl::Transact, always reports power on, and fakes EnsureConnected. The fault tests already build the groups from form.Session(), and the EDID tab tests construct a TSessionProbe and pass its session. So the module groups appear to take a session object now, and TLanTestHost is being cut down to a status writer plus TLanHost. Its command-host half goes away, so it can no longer be handed to the groups.

I replace the member with a TSessionProbe built on the link and pass host.session to the groups. The EDID rigs pass dialogs to the probe. This rig has none, so I rely on the one-argument construction that GroupRig itself uses. The member keeps the name host, so tests that read statuses or panels probably still compile, though that needs a check. The lantesthost include becomes sessionprobe. Tests should still pin that closing sends nothing and that the query and the typed-confirmation reset reach the device over the pseudo-terminal. Anything that relied on the old host always claiming power on needs a second look.